A window open on a shared log gives the operator no sign of the server link. When the server goes away, nothing says the link is lost or when it will be tried again. The navigation and edit buttons all go grey as if the log were empty. An addition begun during the outage never gets its serial number. Contacts stored by other stations do not update the buttons while browsing. The status bar should show the link's state: lost with a retry countdown, retrying, back, or up (encrypted or plain). The buttons should keep their state while the count is unknown, follow other stations' writes, and propose the pending serial once the link returns.

Today the constructor's 250 ms watch timer only calls `m_log.poll` on the bound database. Nothing in the window reads the connection's link state. `ActualiserBoutons` asks `ui.Data1->countUpTo(2)` and treats a zero as an empty log, disabling Suivant, Précédent, Modifier and Supprimer. But a zero also comes back when the statement fails because the server is away. So an outage looks exactly like an empty journal, and the buttons go dead for no real reason. When the log index reports `written` for another station's contacts, only the statistics refresh is tied to it. The buttons of a browsing window stay as they were.

For the link display I will reuse the timer that already polls, not add a second one. Each tick calls a new `showLink`. It reads `link()` from `ui.Data1->database()`, and uses a default `LinkState` when there is no connection. It then builds the text. Down gives `msg::linkDown` with `retryIn` while a retry is counting down, and `msg::linkTrying` once it reaches zero. Back gives `msg::linkBack`. Up over the network gives the encrypted or plain message. A local file has no `network` flag, so the text stays empty and the label stays hidden. The label, `lblLiaison`, is built last in `buildStatusBar` with the same frame and font as the other panels, and starts hidden.

The status bar's width is the form's, so room has to come from somewhere. While the link is Down or Back, no rate can be read, so the label takes the rate panel's place and `StatusPanels[3]` is hidden. Otherwise the label sits beside the rate, and its width comes out of the hints panel. The minimum width of `StatusPanels[0]` is `px(2100)` minus either the label's full hint width, or, in the rate's place, only what the label needs beyond the rate panel's minimum. That excess is clamped at zero. The hints panel's notices are probably shortened with the full text in their tip; I still need to check that the shortening copes with a narrower panel.

In `ActualiserBoutons` I clear the table's error first. If the count comes back zero with an error set, I return and leave the buttons as they were. An unknown count is not the same as none, and greying everything while the link is lost would only confuse the operator. A real empty log still takes the old path, because no error is set.

For other stations' writes, `written` is also connected to a new `followOthers`. It acts only in the Browsing state, so an entry being typed or edited is not disturbed. It calls `countAgain` on the table, then `ActualiserBoutons`. `showLink` also handles a pending serial. When `m_serialToCome` is set, the link is no longer Down, and the operator has left `txtNrSequanel` empty, it calls `proposeSerial`. If a number came out, it shows `msg::serialGiven` with that number as a notice. The condition is "not Down", not "Up", so the Back state also hands the number out. A number the operator typed is never overwritten. I have to make sure `proposeSerial` clears `m_serialToCome` once it succeeds, or the notice would repeat on every tick.

Tests should pin down several things. The label stays hidden on a local file, and shows the encrypted or plain text on a server. On an outage it takes the rate's place, and gives the panel back afterwards. The buttons keep their enabled state when the count fails. Another connection's insert enables Suivant in a browsing window but leaves an edit alone. An addition begun during an outage receives its serial, with the notice, once the link is back. The outage benchmark, which pulls a cable for a while, is also the place to watch that the window's event loop keeps ticking.